When a settings file holds a list index outside its list, for example "#Priority=1000" or "#CacheCount=-5", loading turns it into "no selection". Saving without changes then overwrites the user's text with "-1", a value no version of the list ever wrote. The file should keep what the user wrote until they actually pick an item. Separately, the settings should be loadable from, and storable into, an in-memory INI document as well as a file path.

Today LoadSettings checks that the file exists, takes a snapshot of the file into a TIniDocument, and reads the keys from that snapshot. A list index outside its range becomes -1. SaveSettings writes everything SavedValues returns. So a list with no selection is written as "-1", and the user's original text is lost. I will drop "#Priority" and "#CacheCount" from SavedValues when their value is negative. The batched write then leaves those lines exactly as they are in the file. That is simpler than carrying the raw text through TSettings. Once the user chooses an item, the value is non-negative again and gets written. Rewriting as "no selection" is not an option, because no such text exists in the format.

I also want the document-level path in the header. LoadSettings will keep only the existence check and the helper start for "-O", then delegate to a new LoadSettingsFrom that works on a TIniDocument. StoreSettings will write the SavedValues keys into a document, using LookUp first. The comment on SaveSettings needs to describe the skip. A test should load "#Priority=1000" and "#CacheCount=-5" and check that both read as -1. It should then save and confirm both lines survive and that no "=-1" appears. Finally it should set Priority to 1, save, and check that Priority reloads as 1 while the CacheCount text stays.